The repair benchmark on the 2,000,000-triangle torus measures Unify Normals only on the whole mesh. Nothing measures unifying the normals of a single group, which is how many users run the command. A group can either read its facets from the mesh or hold copies of them, and the two paths may differ a lot in time and memory. The benchmark should also cover a group spanning the whole torus, with 1% of its facets inverted, in both forms. That gives comparable figures and makes regressions on the group path visible.

Today the benchmark runs each case in its own child process and reports the mesh's resident memory and the peak memory the operation adds on top. The Unify Normals case prepares the mesh with a lambda that seeds an mt19937_64 with 2 and makes 20,000 random picks over the facets. It calls FlipMeshFacet on each pick, then runs model.UnifyAllNormals(). The only entry point measured is the whole-mesh one. model.UnifyNormals("torus"), the per-group entry point, goes unexercised even though it is probably where the facet-storage distinction shows up.

The same inversion needs to happen in several cases, so I am pulling it into a helper, InvertSome. The flip itself changes: instead of FlipMeshFacet, I swap v[1] and v[2] of the facet taken from model.mesh.facets.At. That works directly on the mesh's own array and goes through nothing group-aware. This matters for the "copies" case. I probably do not want inversion to go through whatever FlipMeshFacet does to keep groups in sync. Instead, the group is built first over every facet with AddParentFacet, so it reads its facets in the mesh. The inversion then lands in the mesh's array, and the group sees the inverted facets through its parent reference. Whether FlipMeshFacet would have behaved differently is something I should check. Either way, the swap makes the setup explicit and identical in all three cases.

For the copies variant I need the group to take its own copies after the inversion, so those copies carry the inverted orientation. Calling group.Facet(0) and discarding the result looks like the way the submesh materialises copies on access. I should confirm that in OvSubmesh3d before relying on it, because if Facet is a pure read, both group cases measure the same thing. Doing it during preparation keeps the copy cost out of the measured operation, which is the intent. The whole-mesh case's setup becomes a one-line call to the helper. Because the inversion sequence is seeded and the same, its figures stay comparable with earlier runs.

Edge cases: picks can repeat, so fewer than 20,000 distinct facets end up inverted, and some picks flip a facet back. That was already true before and is fine for a benchmark. The group covering every facet means UnifyNormals on it should report a count comparable to the whole-mesh case. A large mismatch would point at a bug worth looking at.

The header comment needs updating to describe the two new group cases. Since this program prints figures and asserts nothing, the "test" is reading the output. The three Unify Normals rows should report similar flip counts, and the memory columns should show whatever difference copies make relative to reading from the mesh.